Reading the password from --password-file duplicates the logic that the site commands already use to read a one-line file, and the copy used by the site commands is local to their own source file. The two copies should become a single shared helper for reading a file's first line, so any fix or behaviour change applies everywhere.

Today Session::password() opens passwordFile itself. It returns an error mentioning "the password file" when the open fails, reads one line as UTF-8, and chops trailing '\n' and '\r'. The site commands' source has an identical readFirstLine in an anonymous namespace, differing only in the error text ("Cannot read %1: %2"). I want one definition. I'll move readFirstLine next to Arguments and Session in this file, take it out of the anonymous namespace in the site-commands file, and declare it in the shared CLI header beside the registerXCommands declarations. I'll add a comment there saying passwords travel in files, never on the command line. Then password() just returns readFirstLine(passwordFile).

I'm keeping the generic wording rather than the password-specific one so the helper fits all callers. As a result, a failed password read will now say "Cannot read <path>: …". The QORID_PASSWORD fallback and the "No password" error stay as they are. Tests should check that CRLF and LF endings are both stripped, that an empty file yields an empty string, and that a missing file returns an error.